The pack tool's Windows tests check how it runs from a console, but not two standard-stream cases. The first is packing from a pipe (`pcm-pack -q -`). Some formats need to seek in their input, so piped input has to be held in the temporary folder while it packs, and that folder should be empty afterwards. The second is standard output pointing at the input file itself. The tool must refuse with a clear error and leave the file byte-for-byte intact. Both behaviours should be covered by tests so they cannot silently regress.

Today the test file wraps pcm-pack.exe with a `pack` helper that only takes arguments, a working folder and optional standard input text passed to `runProgram`. That is not enough to run the tool with a real pipe on standard input, a chosen temporary folder, or standard output opened onto a file. The extract tests gain the same ability through a `Redirections` value handed to `runProgram`, probably from the shared Programs header. So I add a second `pack` overload that forwards a `Redirections` to `runProgram`, mirroring extract's `runTool` overload. I don't grow the existing signature with more defaulted parameters.

The test first packs tone.wav named on the command line with `-c` and keeps that output as the reference. It then feeds the same bytes through a pipe, with temporaries pointed at a `tmp` subfolder I create. Its output must equal the reference, which shows that a seekable temporary copy gives the same result as the real file.

Next it redirects standard output onto tone.wav itself while naming tone.wav as input. I expect status 1 and exactly "pcm-pack: Cannot pack tone.wav: standard output is the same file\n". I also expect tone.wav's bytes to still equal the original tone. The final folder listing must be just `tmp` and `tone.wav`. That catches stray output files in the working folder. It probably does not prove `tmp` itself is empty, though, because the listing likely only covers the top level. I should check what `list` walks before relying on it for the temporary-folder claim. The case where the temporary folder is missing, and the case of closed input, are covered on the extract side. For pack I keep to the pipe and the self-output cases.